The platform layer's power interface is shaped like the Win32 API. Callers pass ExitWindowsEx flags and walk through the token-privilege calls. The Linux logind backend has to pretend those calls exist and turn the flag bits back into reboot, power-off, log-off and lock.

The wanted outcome is a power interface phrased in the program's own terms: reboot, shut down, log off and lock, each with a force choice where one applies. Each platform should then do whatever its own mechanism needs, and tests should check the requests, not Win32 call sequences.

Today SessionServices exposes GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges, CloseHandle, ExitWindowsEx and LockWorkStation. The Linux implementation stubs the privilege calls so they return true, and decodes the flags (kExitReboot, kExitShutDown, kExitPowerOff, kExitForce, kExitForceIfHung) to choose Reboot or PowerOff. So the abstraction leaks Windows details into every backend and test. I am replacing it with a SystemPower interface that has Reboot(force, reason), ShutDown(force, reason), LogOff(force, reason) and Lock(reason), keeping TellFailures. The Windows backend should own the privilege dance internally rather than have callers drive it step by step. I prefer this to keeping the Win32-shaped interface with a thin adapter on top, because an adapter would still leave Linux translating flags.

In this Win32 test file, the test that drove the privilege record through Win32SessionServices no longer fits, since that class and its public privilege calls go away. I am dropping it along with the includes of win32_session_services.h and power/power_operations.h. Whether the privilege steps keep real-platform coverage through the new Windows power class still needs a look. The window tests switch to FakeSystemPower and compare recorded request names such as "forced reboot" and "lock" instead of flag values and call lists. LogindSessionServices is renamed LogindSessionPower, and its header comment now describes each request rather than the Windows flags.